The main window is slow to show its first picture. Building the player links joins the system bus for Bluetooth right away, and that waits for the bus's handshake. The window should appear first. Bluetooth discovery should start after the first paint, and stored Bluetooth links should wait for the device list until then.

Today the PlayerLinks constructor builds m_devices and presumably starts Bluetooth work (the profile and the device list) as part of construction, so frmMain, which creates its links near the top of its own constructor, pays for joining the system bus before anything is painted. The cost is only the bus handshake, milliseconds on a desktop, but it sits on the path to the first picture. frmMain already has afterFirstPaint, where it shows the results notice so that it has a window to stand beside. That is the natural place to begin asking the Bluetooth service.

Rather than make every owner start Bluetooth by hand, I keep the default as start now, so other callers and tests behave as before. Deferral is opt-in through a constructor argument, and an explicit start call runs m_profile->start() and m_devices->start(). The header promises the start happens once and does nothing if it already ran at construction. So start() on both objects probably needs to be idempotent, which still needs a look. Links to Bluetooth devices opened before the start must wait for the list, not fail. A test should cover that, and also that a second start call changes nothing.